EngTextOut, which GDI calls across an exported boundary, has no barrier for C++ exceptions. A throw from text coverage, glyph placement or coverage application, such as std::bad_alloc, would unwind into a caller that cannot handle it. It should instead report failure by returning FALSE, the same as the other exported entry points.

EngTextOut checks its pointers, optionally fills the opaque rectangle, builds a coverage mask from TextCoverage with PlacedGlyphs and ExtraRects, and then returns the result of ApplyCoverage as TRUE or FALSE. Those helpers probably allocate through std::optional, std::vector and similar, so they can throw. Nothing in this function catches anything. An exception would cross the APIENTRY boundary into GDI or the printer driver's DrvTextOut, which is undefined behaviour in practice.

The same treatment is going onto the path, stroke and line exports, the Drv hooks, and the STROBJ and CLIPOBJ enumerators. So I'll use the shared pattern: a function-try-block closed by EXPORT_GUARD(FALSE) from platform_extensions.h, and include that header here. I prefer this to wrapping the body in a local try/catch because it keeps each export uniform and leaves the body's early returns alone. A test should force a throw inside the coverage step, for example through allocation failure, and check that EngTextOut returns FALSE rather than propagating.